CutToClosedBox clamps the clipped endpoints to the box with a call that has undefined behaviour when a bound pair is inverted. When rounding leaves left a hair above right, or top above bottom, clipping should still give a defined, in-box result.

After computing the parametric entry and exit values t0 and t1, CutToClosedBox moves the endpoints to ox + t*dx and oy + t*dy. It then clamps each coordinate into [left, right] or [top, bottom] with std::clamp, because the arithmetic can round a point slightly outside the box. std::clamp requires low not to exceed high. A box whose edges were computed in floating point can come out a hair inside out, and if such a box gets past the t0 > t1 rejection, the clamp is undefined behaviour. Some standard libraries assert on this in debug builds.

I am replacing std::clamp with a small local lambda that takes std::min of std::max(v, low) and high. For a normal box this gives the same result. For an inverted pair it is still defined and returns high. I prefer this to swapping or sorting the bounds, which would quietly redefine the box, and to chasing down every caller that might build such a box. A test should clip a segment against a box with left slightly greater than right and check that there is no assertion and that x equals right. It should also confirm that ordinary boxes clip exactly as before.